When loading a file through the parsed context fails, the error reports only the underlying read or parse text, so the user cannot tell which file is at fault. This matters most in an upgrade that touches several files. Load errors, and other failures about a particular file, should name the file's path. A text that already contains the path should not repeat it.

Right now Load and LoadObject catch the FWException from reading or parsing and rethrow FWEOperationFailed "load" with just error.GetText(). That text comes from the file layer or the parser and often leaves the path out, so the message gives no path to act on. The preferences upgrade elsewhere is about to stage writes across a profile, the preferences and their "~" copies, so it also needs a way to say which file failed. I'll add a small helper that puts path_ and ": " in front of the text, unless the path is empty or already appears in the text. The second check keeps errors that name the file from showing it twice. A second helper re-raises an existing FWException with the same file, line, code and severity, changing only the text, so callers keep the original error's class instead of turning it into an operation failure. Both go in the header so other files can use them. I'll also update the Load comment there. Tests should cover a missing or unparsable file, whose message should start with its path, and a text that already contains the path, which should come back unchanged. An empty path should also leave the text as it was.